The update check lower-cases the whole configuration text before reading it, so the download link it hands on is lower-cased too. A download address whose path depends on letter case then breaks. The link should keep its case as published. Keys and versions should still match regardless of case.

Right now evaluateUpdateConfiguration runs the pair pattern over text.toLower(). Lower-casing is a cheap way to make "Version", "LINK" and similar keys match. It also makes a published "1.2-RC" equal a lower-case ownVersion. The cost is that every captured value is lower-cased, including the link. The header comment even documents the link as lower case. The pattern already carries CaseInsensitiveOption, so matching on the original text still finds the same pairs.

I'll match on the text as published and lower-case only what is compared. The key is lowered before the "version", "date" and "link" tests. The stored version is lowered. The comparison uses ownVersion.toLower(), so a mixed-case own version still compares equal. The date and the link keep their case. The header comment on UpdateVerdict::link and on the function needs updating to match.

Tests should pin down several things:
- A mixed-case link comes back unchanged.
- An upper-case key still counts.
- A version differing from ownVersion only in case does not ask for an update.